The Reference Gain option panel only stores its settings and never touches the audio. Confirming the panel should permanently apply the reference offset and percentage gain to channel 0. First it should offer to save a copy, and the change should be undoable like Cut, Paste and Clear. The command should also be unavailable while recording.

Today Editor::scale multiplies every sample of channel 0 by a plain `gain`. It records the old samples first, so undo works. Nothing reaches it from the Reference Gain panel, and it knows nothing about a reference level or a percentage. I am replacing it with Editor::referenceGain(d, reference, gainPercent, undo). Each sample becomes v + gainPercent·v/100, where v = x + reference, and each step is cast to float. I keep the existing undo-record capture and afterEdit untouched rather than adding a separate path.

The rest goes through DocumentSession. I add a referenceGain EditKind so the edit uses the same gate and one-level undo. There is a Save/Override/Cancel alert: Save proceeds only if the copy is written. The command is disabled while recording. Tests should pin these points:
- Reference 0 at 100 % doubles channel 0 exactly and leaves channel 1 alone.
- The rounding of a non-zero reference.
- Every alert answer, including a failed save.
- Undo restoring the original samples.